The editor has no screenshot coverage for the trim ("清理重叠", cleanup-overlap) operation mode when a session holds several MIDI candidates. That layout needs a check: only the operation and variation-amount controls should appear. The candidate selector should be visible in its slot, the request card should keep its room, and mode 04 should show as active. Without a test, layout regressions in this mode can ship unseen.

The screenshot tests already cover the first-run guide. They do it by building a processor session, opening the editor, pumping messages and taking a snapshot. They then check widget bounds and sample pixel colours against TavoColors. I plan a trim-mode case that works the same way. It sets onboardingSkipped so the guide stays out of the picture, sets the operation to the trim label, and restores two candidates through setSessionIfRestoreRevisionMatches using the current revision. The first candidate gets a small clip with a note and a CC message, so the session carries real MIDI. The second is left nearly empty, which should be enough to make the selector appear. The editor may need layout changes so the request card keeps its space when fewer controls are shown; that still needs a look.

The test should pin down several things. The "candidate" selector is visible at exact bounds of (250, 170, 598, 34). Pixels at the request card header and at its body show plate and paperDeep. A pixel just inside x = 708 at y = 100 is indigo, which means mode 04 is highlighted. Saving the PNG as editor-trim-mode.png lets someone inspect it by eye. Hard-coded coordinates are brittle, but they match how the neighbouring tests work.